The island editor is the one part of the game that cannot be translated. Its status line ("Neue Karte … ganz Meer.", "Geoeffnet: …", "Spiel beendet (Status …)." and the like), its sixteen button labels, the info panel and the yes/no prompts are German text written straight into the code. The rest of the game reads its text from the shared catalogs. The editor should do the same, so that translators find its text there and a player using another language sees the editor in that language. With no translation present, it must still show exactly the German it shows today.

Right now every message the editor shows is put together in place by joining strings. NewMap joins "Neue Karte " with the width, " x ", the height and ", ganz Meer.". Open writes "Nicht geoeffnet: " plus the error, or "Geoeffnet: " plus the path. Frame reports "Spiel beendet (Status N)." when the test game exits. SelectProblem builds "Zelle " plus the cell text plus ": " plus the finding. MakeButtons fills its Entry table from bare literals, from "Neu" through "Warane-". None of this goes through the game's text machinery, so no catalog ever holds these strings.

I want one catalog entry per whole sentence, not per fragment. The game already has TText, the N_ marker and Tr with "%s" arguments filled in order. Each message therefore becomes a single template such as "Neue Karte %s x %s, ganz Meer." with the numbers passed as arguments. Translating "Neue Karte " and ", ganz Meer." separately would fix German word order and punctuation for every language. The texts go into a new editor header in the editor_texts namespace. Each gets the TText::TOOL tag and a comment saying what every %s stands for, because a translator sees only the template. Button labels are short and have no arguments, so Tr(editor_texts::kButtonNew) and the others are enough. The button width stays 90 (w = 90 in MakeButtons). I'll note the length limit next to those entries so translations don't spill over the edge.

Arguments need care. A path, an error string or a finding text can hold a literal "%s". Tr has to insert arguments without scanning them for placeholders again; I still need to check that in core/texts. Numbers go in as std::to_string output, as they do now, so the result does not depend on locale. The notes that Open adds after the message with " / " + note.text come from the map checker. Their translation is handled with the findings texts, so here I leave that loop unchanged. The same goes for CellText, which yields "(x, y)" and is used as an argument as before.

MakeButtons now stores the result of Tr and no longer a string literal. I need to check that Entry's label member and the button objects it feeds keep their own copy of the string, not a pointer into a temporary. Buttons are built once, so a language switch while the editor is open would not relabel them. That matches how the rest of the game seems to treat language, but it is worth knowing.

The other editor code has the same problem. The panel drawing and the prompts should move in the same step, since a half-translated editor is worse than a German one. That covers the ground names, tool names, "(neue Karte)", the size/cell and ground/item lines, the zoom line, and the "(J/N)" and "discard changes" prompts. The ground-name table must keep the game's order (sea, shallow water, sand, rock, grass), and the tool-name table must keep the Tool enum's order. The extraction step must also pick up the new header, or the catalogs will not list these entries.

Tests should fix the untranslated output exactly. A 64 by 64 new map must still say "Neue Karte 64 x 64, ganz Meer.". An open that fails must say "Nicht geoeffnet: " followed by the error. A problem selection must still say "Zelle (x, y): finding". Every button label must equal its old literal. A path or error text containing "%s" must come through unchanged. A test catalog with one swapped template should show the arguments landing in order.